Converting a large 24-bit BMP or PCX picture to PostScript currently means reading the whole picture into memory before the page is written. For big scans this costs a lot of memory, or fails outright, even though nothing about the picture changes on the way. I want such a picture, when no option alters it, to reach a PostScript page a band of rows at a time. The page must come out exactly as a whole-picture write would produce it, and a failed write must still be reported. BMP and PCX outputs are getting the same treatment alongside.

Today an RGB page is written by writeRgbPage. It emits the scan string definition, the scale, the colorimage fallback, the image size and the readhexstring procedure, then hands the whole sample buffer to hexRows at 36 bytes a line. After drawPicture returns, psPage writes the showpage/grestore tail and grows the document's bounding box to the ceiling of the page's scaled size. Every one of these steps assumes the full pixel buffer already exists. That assumption is the whole problem for a streaming path. The command-line side is gaining a route that decodes BMP or PCX rows in bands, so this file has to accept samples in pieces.

I want the streamed page to be byte-for-byte the same as the whole one, so I won't copy any of that text. I'll split writeRgbPage so its heading lines become a function of their own, writeRgbPageHead, which both paths call. The tail and the bounding-box update move out of psPage into a shared endPage, which psPage then calls. That keeps the rule that a fraction of a point counts as a whole one in a single place.

The streaming writer implements the bands Writer interface. Its constructor opens the page with "gsave" and the "%%Page" comment numbered pageCount + 1, which should match what psPage writes; I still need to check psPage's opening against it. Then it writes the shared head. Each call to rows sends 3 * width * count bytes through Out::hex, so the caller must pass rows packed without padding. The writer keeps one column counter across calls, which makes line breaks continue across band edges instead of restarting at every band. Restarting per band would be simpler, but the output would then differ from the whole-picture page whenever a band's byte count isn't a multiple of 36. finish raises the page count, runs endPage and flushes.

Out today only tells me about failure when it is flushed or finished. A band writer needs to stop early when the disk fills, so I'll add an ok() accessor over failed_, and rows will return KRO_ERR_IO when it is false. The page count and bounding box change only in finish. If the input turns out damaged partway and the caller drops the writer, the document doesn't count a page it never completed. The caller plans to truncate the stream back to where it started.

The opening function rejects a non-positive dpi or a side that fails sideInRange with KRO_ERR_NOT_AS_IS. That way the caller falls back to the whole-picture path, which reports the real error. To reuse geometryOf it builds a throwaway RsImage with width, valid width, height, valid height and depth 24 set. That is simpler than a second geometry routine, but I'll check that geometryOf reads no other field, such as stride. The writer uses the file-scope document, so it has to sit after that definition.

Tests should compare a streamed page with psPage's output for the same picture. They should use widths and band sizes whose byte counts straddle the 36-byte line, and a single-row band. They should also check the page number, the bounding-box growth after finish, KRO_ERR_IO from rows on a failing stream, and rejection of a zero dpi.